The in-process side of our per-key file lock waits on a timed mutex, and not every sanitizer follows that kind of wait. So sanitizer builds can lose track of the ordering the lock gives between threads that share a key. The lock should behave exactly as it does now: one holder per key within the process, a shared millisecond timeout across the in-process wait and the cross-process file wait, and release on destruction or failure. Its waiting just needs to be something every sanitizer understands.

Today each key's Entry holds a std::timed_mutex. The constructor registers the entry and bumps users under the table mutex. It then starts the clock for the remaining budget handed to writer_.Acquire, and only after that calls try_lock_for outside that mutex. The destructor, and the path where Acquire fails, unlock it. The trouble is the timed wait itself, which sanitizers may not model. The other choices the code suggests fall short. A plain std::mutex cannot time out, and polling try_lock in a sleep loop burns time and blurs the deadline.

So I replace the mutex with a held flag guarded by the table mutex, plus a condition_variable. The constructor takes a unique_lock on the table mutex and calls wait_for with the predicate that the flag is clear. That predicate covers spurious wakeups. If the wait succeeds it sets the flag before leaving the critical section. If the wait times out it returns without setting held_. Releasing goes into one small private helper, which the header must now declare. It clears the flag and calls notify_all under the table mutex. Every waiter re-checks the predicate under that mutex, so only one of them wins. The entry cannot vanish under a waiter because users was already counted before the wait. The start timestamp now moves ahead of the table wait, so one deadline still covers both waits.

A test should run two threads on the same key. The second must time out while the first holds the lock. It must acquire once the first is destroyed. After a long in-process wait, it should get only the leftover budget for the file wait. It should also fail cleanly and free the key when the file lock cannot be had. The test belongs under the sanitizer builds.